A mod picked in the main list reaches the download window as a handful of loose pieces: the author and file texts, their raw catalogue bytes, and an optional size-and-SHA-256 check. The main window keeps its own parallel copies of the same pieces. It is easy to pass a mismatched or partial set, for example the texts without the bytes, or to forget the check. The download window should take the mod as one thing and report it back as one thing. The bytes used for the address and the check must then always travel with the names.

Today the download window has two start overloads. One takes just author and file and re-encodes them as UTF-8. The other takes both texts, `authorBytes`, `fileBytes` and an optional `protocol::FileCheck`. It stores all five in `m_author`, `m_file`, `m_authorBytes`, `m_fileBytes` and `m_check`, and `link()` builds the address through `service::downloadUrl` from the two byte fields. The main window mirrors this with `modauthor`, `modfile`, `m_authorBytes`, `m_fileBytes` and `m_fileCheck`, filled field by field in `mods_Change`. The pieces only agree because every call site threads them correctly.

I'll have both windows hold a single `Mod` from core/mod.h. The list would produce one with `items.mod(entry)`, and the mod would know its own `downloadUrl()` and `uploadAddress()`. So `start(const Mod&)` becomes the real entry point. The two-string overload stays as a convenience that builds one through `Mod::fromTexts`, which should probably keep the old UTF-8 behaviour; that needs a check. I'd rather do this than add yet another parameter, because the bundle already keeps growing. The unsafe-name refusal and the `m_part.open` hashing decision now read `mod.file` and `mod.check`. `requestedFile`/`requestedAuthor` give way to `requestedMod()`. In the main window, `modauthor` and `modfile` become accessors so existing readers barely change. A refused name must still leave a running transfer and its stored mod untouched, because `m_mod` is assigned only after the refusal.

Tests that read `requestedFile()` or the `modfile` field need updating. The fuzz target for the mod list should pin down that `entries.mod(i)` carries the same bytes, texts and file check as the per-field accessors. That guarantees nothing is lost when the list produces a mod instead of separate fields. The broken-link report should still send the same link as the old `service::uploadAddress(modauthor, modfile)`.